When a lookup on the command line finds nothing, for example a typo like "mkan" or an Arabic word typed with the wrong letters, the user gets only the empty count line and no hint of what they meant. Results always come in one fixed order, and scripts have no way to ask which listed words start with a partial input. I want `lookup --suggest` to offer the nearest listed words in both text and JSON, and `lookup --order match|vocabulary` to choose the ordering. I also want a `complete TEXT` command that prints matching words. Existing JSON output without these flags must stay byte-for-byte the same.

Today `lookup` accepts only `--data`, `--json` and the words, and `Query` takes a plain `json` bool. A miss prints the "0 mufrodat" status line and stops. The order of hits is whatever the engine gives, which I am calling "match": the exact entry "ilmu" comes before "mendalami (ilmu)". There is no command for prefix completion. I am moving the per-query settings into a `LookupOptions` struct that holds json, suggest and a `lookup::ResultOrder`, so `Query` does not grow a row of bools.

Suggestions and completions both need a list of every headword. I am building a `lookup::WordIndex` behind a function-local static. That way it is created at the first word that needs it, and plain lookups pay nothing for it. I considered building it eagerly next to the dictionary, but that would slow every run for a feature most calls never use. Without `--suggest`, the JSON line must end exactly as it does now, at `Haraf)."}`, so the "suggestions" key is added only when asked for. When the word is found under `--suggest`, I still emit the key, as an empty array, so consumers see a stable shape. In text mode the hint reads "Mungkin maksud Anda:" followed by the indented words.

There are several edge cases. An `--order` value other than match or vocabulary fails with exit code 1 and the message "--order takes match or vocabulary". `complete` needs exactly one TEXT, otherwise it exits 1 with "complete: give exactly one TEXT". A one-character prefix like "m", or a prefix with no hits like "zz", prints nothing at all, so scripts can pipe the output straight in. Suggestions must work across scripts: "مدرصه" should reach "مدرسة", and "skolah" should reach "sekolah".

The usage text and the header comment both need the new flags and the `complete` command. The help contents probably gain a page for them, which still needs a check. The test is one table-driven case over a small temp vocabulary. It pins the exact JSON tails, the text hint, the default order against `--order vocabulary`, the bad-order error, `complete` in JSON and plain form, and empty output for short or unmatched prefixes.